In the web build, the menu bar, the toolbars and the context menu cannot be driven from the page. A press on a widget of the window reaches the app in no form, so menus can't be opened and tools can't be pressed or held. A right-click on the canvas only cancels a pending pick and never opens a context menu for the object under the pointer. The app also has no way to ask the page where an element is laid out, so a popup cannot be placed against its anchor or the window edge. The web host should forward these events to the app and answer layout queries, so the drawn menus and toolbars work in the browser.

The web host file exposes EM_JS bridges into Module.host, such as select text, click, scroll to top and next frame. It also has EMSCRIPTEN_KEEPALIVE entry points like rw_pointer that call into app(). The Host interface is gaining a virtual measure that returns an optional WindowBox. Its default returns nothing, which means the web host would silently lay nothing out. App gains openContextMenu and onWidget. The canvas pointerDown no longer cancels a pick on a secondary press. It now leaves that to the context-menu request that follows, so the web side has to deliver that request or a pick can no longer be cancelled by a right-click at all.

For measure, I'll add an rwh_measure EM_JS that calls Module.host.measure(id). If that returns nothing, rwh_measure returns 0. Otherwise it writes left, top, width and height into a caller-owned double[4] through HEAPF64 and returns 1. Writing into a stack array avoids allocating or returning a JS object across the boundary, and four doubles need only an index shift by 3. The pointer has to be 8-byte aligned for HEAPF64 indexing, and a local double array gives that. The override zero-fills the array and maps 0 to nullopt. The empty id means the window itself, and that convention has to hold on the JS side too. I'll check that Module.host.measure handles an empty id.

For widget input, I'll add rw_ui taking the phase name, the target, the pointer type and x and y. An unknown phase name is dropped early rather than guessed. The pointer type goes through pointerTypeNamed, and I'll check how that treats an unknown name. rw_context_menu passes the object key, which is empty on the background, plus the window point straight to openContextMenu. The page has to call these functions and keep them exported.

The new toolHold timer needs no bridge change, because nextFrame and timers already go by name. Tests exercise the app through RecordingHost, which now keeps a map of boxes. The editing test pins down two things. A secondary press alone leaves the pick in place, and openContextMenu then cancels it without opening a popup. The JS bridge itself is only checked by running the page. I'll confirm that a right-click cancels a pick, opens the menu on an object or on the background, and places popups using the measured boxes.